Loading a parameter-set file with signals currently accepts a file whose signal table is damaged. One example is a table that announces a release signal while the file has no sample data for it. The problem only shows up later, when the signals are sent to a unit. The load check should reject such a file at the start, before anything changes. It should give a clear German message saying the signal part is damaged, with a short technical reason. That way the user knows right away why the file is unusable.

CheckParameterSetFile already rejects unreadable or empty files, sets without sequences, and PXG files, and in each case it leaves the current set untouched. It does not look at whether the signal part is internally consistent. A table entry can claim a number of samples with no matching samples record, and the set is still moved into loaded. The device-side code already has SignalPartFault, which checks the table size and, for every used entry, a valid ID and a samples record of exactly its count. So the best approach is to reuse that check rather than write a second validator that could drift from it. I'll expose it through a small ParaSetSignalFault wrapper that supplies a scratch Tdesc2_table and total and returns only the reason string.

The load check should call it only when WithSignals(what) is true, because a params-only load does not need the signals. On a fault it sets error to tr("Der Signalteil der Datei ist beschädigt!") with the fault appended in parentheses and returns false. It returns before the move into loaded, so a rejected file still changes nothing.

The test builds a set whose sequence table holds a single descriptor: ID 9, type 1, active, 10 samples, named "Freigabe", with no samples record. Loading it with PARA_WHAT_SIGNALS must produce exactly "Der Signalteil der Datei ist beschädigt! (entry 0 (ID 9): no samples record)". That pins down both the user text and the wording of the fault passed through. The test needs the descriptor encoder header to build the entry.